The list windows each repeat the same try/catch around every database call so that a failure shows the error instead of escaping. This boilerplate is noisy and easy to get wrong. I want one consistent way for these windows to run database work and report failures, so each call site stays short.

In TfrmPriceCorvalo::pRunListQuery the list load is wrapped in a try block whose catch takes a DbError and passes it to showDbError. The same shape appears in the customer window and inside RecordListWindow's storeRecord and deleteRecord. Apart from whether the catch returns afterwards, only the work inside the try changes from site to site. So I'm putting a protected helper on RecordListWindow, attempt, which runs a std::function, catches DbError, shows it and returns false on failure. Call sites that need to bail out can check the result, and this one can ignore it. I prefer this to a macro or a per-window copy, since the base class already owns showDbError.

pEnablePrint still has to run after a failed query, and it does, because I ignore the return value here. The file no longer names DbError, so its include of data/DbError.h goes. The header should probably include <functional>, which still needs a look. A test should make the store throw DbError and check that the error prompt shows, that the model's items are not replaced, and that printing is still re-evaluated.